Duplicating an appointment by dragging it with Ctrl held is only checked on disk: the original file is unchanged, there are two files, and the undo text names the duplicate. Nothing checks that the grid then shows one label on the original's day and one on the copy's, or that this still holds after the view is rebuilt.

The test already confirms the original's bytes are unchanged, that two files exist, and that the undo text reads "Undo duplicate of 'Budget review'". It never looks at the grid. A copy that lands in the right file but appears in the wrong column, or moves after a refresh, would still pass. The refresh matters because DayWeekView's layout is changing: the columns now end kColumnBottomMargin above columnsHeight, with room left below for the last hour label. So I want the on-screen result pinned down before and after a reload.

I'll add a small helper that takes each appointment label's centre, converts its x to twips with PictureBox::toTwips, and finds the day column whose StartX and EndX bound it strictly. It collects that column's datum. The days come back sorted, because the order of the labels is not something to rely on. The expectation is exactly two days: kNow's date and the day after, where the copy probably goes. A label sitting on a column boundary, or a third label, makes the comparison fail. I'll run the check once right after the drag, then call loadView and run it again.